Typing into the calculator can change a drawing's computation list, but the drawing is not marked as modified. Closing the window afterwards does not offer to save, so the edited expressions can be lost without warning. Any calculator key, finish or cancel that changes what the drawing's point file would store should leave the drawing marked as changed, just as a click or command does.

The calculator's Keys object in AnimationProvider sends key, finish and cancel straight to the Computation returned by calculating(). It returns false or does nothing when no computation is open. Nothing records whether the list changed. The drawing's modified flag is set elsewhere when a click or command changes the drawing. These key presses are not part of any click or command of the drawing window, so no check runs around them. The window is going to decide "changed" by comparing a fingerprint of the saved form from before and after an action. A scope guard on Dchild, ChangeWatch, takes the fingerprint when it is built and marks the window when it is destroyed.

I wrap each of the three calculator entry points in a ChangeWatch on calc_owner_. I build it only after confirming that a computation exists. That way no fingerprint is taken when there is no calculator, and I probably never dereference a missing owner. This beats setting modified unconditionally, because a cancel or a key that changes nothing should not make the drawing look changed. The fingerprint needs the computation list in stored form, so I add saved_expressions, which forwards to save_expressions on the window's diagram. The service gets it through an override, with an empty default. A test should show that a finishing key marks the drawing and that a no-op cancel leaves it clean.